The Chess program always speaks English. Even when the user's system is set to another language, its startup texts stay in English, including the message box shown when the chess module fails to load. It should pick up the user's language at startup, as the hall and the updater are meant to, and show its messages translated wherever translations exist.

Right now the Chess main creates the QApplication and installs no translator. The failure dialog is built from QStringLiteral: the "Chess" title and "The chess module could not be loaded:\n%1" with the loader's error filled in. Those literals never reach Qt's translation machinery, so no catalogue could supply a translated text for them.

The project is moving to a shared translation installer in the i18n header. I'll call zanvo::i18n::InstallTranslations(app) right after QApplication is constructed, before anything shows text. That matches what the hall and updater mains do. I'll wrap both strings in QCoreApplication::translate with a "Chess" context, because main is a free function and has no tr(). The error detail is still passed through arg() untranslated, since it comes from the loader. The stderr line stays English on purpose, because it goes to the log. The missing-AI message is also stderr only, so it stays as it is. The extraction setup for translatable strings probably needs checking so it picks up the "Chess" context. A test could pin down that the installer runs without crashing when no catalogue exists for the locale, so the English fallback still appears.